Downloads from sites that need a login fail today: the downloader cannot send the browser's cookies (cookies.txt or Firefox cookies.sqlite) or take logins from ~/.netrc, so such requests end up fetching login pages instead of the files. Users want a cookie file setting and a .netrc option, both in the options dialog and in batch runs.

Right now a TWorkerJob carries things like HeadCommand, Size20KB and FollowRedirects, but nothing about a cookie file or .netrc. The worker's only cookie handling is HandleCookie, which deals with what the host sends back. I want the scheduler to load the cookie jar and the netrc once per run and give every job the same shared_ptr<const ...> to both. That way the workers don't re-read the files, and sharing stays simple because the data is immutable. A null pointer means "not used". PrepareRequest then sets the username and password from the netrc entry for FHost only, so the login never goes to some other server. If the URL carries its own user, the client prefers that one.

For cookies, I'm adding AddFileCookies to the worker and hooking it to the client's request-cookie callback. It merges the jar's cookies for the URL with the host cookie that is already there, and it passes the current time so that expired entries can be left out. Batch mode should refuse to start when a cookie file was named but none of it could be read. Tests should check that the options tab shows and stores the cookie file and the netrc box, and that cancelling the file chooser leaves the field as it was.